Setting BENCH_QUERY to an empty string in the benchmark (for example BENCH_QUERY= in a script, to switch query mode off) does not give the ordinary row pass; the run still takes the query path. An empty or unset value should both mean the row pass, so scripts can clear the variable without unsetting it.

In main, the benchmark tests only whether std::getenv("BENCH_QUERY") returns non-null. An exported but empty variable returns a pointer to an empty string, so bench_query is called with mode "" even though nobody asked for a query mode. What bench_query does with an empty mode still needs a look; it probably rejects it and makes main return 1, or else it falls into some default branch. Either way, an empty value does not behave like an unset one, which is surprising when a wrapper script sets BENCH_QUERY= to turn the mode off.

I'll add a test for a non-empty value to the if condition with an init-statement, mode != nullptr && *mode != '\0', so the pointer stays scoped to the branch. I won't handle "" inside bench_query, because that would still mean entering the query path for a value that means "off". I'll also document in the header comment that empty or unset means the row pass. A check should pin down that BENCH_QUERY= runs the row pass and does not exit with 1, while values such as "self" still reach bench_query.